The command-line tool assembles core operations piece by piece and carries its own stderr message class next to the console transfer UI, which already writes to stderr. It should run commands through the same session path the window uses, with one place for messages. A command's named file should count as the marked row, as a window user's mark does.

Today this header declares two CLI-side implementations of core interfaces. StderrMessages implements q8::MessageSink with Show and ShowWithDetail. CollectedRows is a q8::CartridgeView that gathers rows for printing. Meanwhile ConsoleTransferUi already has a Show that writes the text plus a newline to stderr. So two objects speak to stderr, and main has to hand each core call the right one. Once commands go through q8::Session, it makes more sense for the console UI to carry ShowWithDetail too. It prints the text, then the detail on the next line, and just the text when the detail is empty. That makes StderrMessages redundant, so I drop it along with its MessageSink include. Its definitions and any remaining uses probably need to go as well.

CollectedRows stays, but its role grows. DeleteLastFile now has an overload that takes a mark (-1 for none) instead of asking the view. The comment should say that the file a command names stands in for the row a window user would mark. Tests should pin down ShowWithDetail with empty and non-empty detail, and that a mark of -1 still yields TXT_CHOOSE_FILE.